The results tests that drive chromium and pgn-extract only skip when the program's file is missing. On a machine where the file exists but cannot run (on Windows, for instance), they fail instead of skipping. They should skip with a clear reason whenever the tool cannot run here, the same way the real-engine tests already skip when an engine cannot run.

Right now the chromium browser tests (the HTML page and the chart) and the pgn-extract reader test guard themselves with std::filesystem::exists on a fixed path. That only answers whether a file is there. The real-engine tests use a helper, whyRealEngineCannotRun, which returns a reason string that is empty when the program can run. On _WIN32 it reports the program as a Linux program; the rest of it probably checks more than existence and still needs a look. These Debian tools have the same problem as the engines, so existence alone is the wrong test.

I am not writing a second helper. I am renaming the existing one to whyProgramCannotRun and widening its comment to cover tools as well as engines under /usr/games. The rename touches the two real-engine call sites, expectFiveRecords and StockfishOverUci. The three results tests then use the same pattern: compute the reason and skip with it when it is non-empty. This also changes the skip message from the fixed "is not installed" text to whatever reason the helper gives. Nothing else in these tests changes. It is worth checking that nothing else still refers to the old name. For verification, the tests should still run where chromium and pgn-extract work, and should skip rather than fail where they don't.